Several test suites repeat the same boilerplate. Each one shows the main window in SetUp. In TearDown, each closes its list and submit windows and flushes deferred deletes. First-enrolment tests should get this setup and teardown from one shared place, so new suites don't copy it again and drift.

Today AgencyRoad derives from FirstEnrolmentsFixture. Its SetUp calls ShowMainWindow, and its TearDown casts Form_SendAddEmployeePsnlInfo and Form_AddEmployeePsnlDetial to QWidget*, closes whichever is non-null, and sends posted DeferredDelete events. The employee-info suite does the same dance with four forms. Each copy is a chance to forget the flush or a form, which can leak a window into the next test. I'll move the close-and-flush loop into a static CloseWindows helper on the base test class, taking an initializer_list of QWidget* so callers pass the .data() pointers without casts.

In this file I'm adding FirstEnrolmentWindowsFixture on top of FirstEnrolmentsFixture. It shows the main window and closes both first-enrolment forms, which means including their headers here. The leaver fixtures get the same treatment. AgencyRoad keeps only its own extra step, resetting the sealed-reader probe after the base teardown. Behaviour shouldn't change, so the existing tests passing, with no windows left open between cases, is the check.